When the editor runs with `--language el`, the command-line printout of a message set should be in Greek code page 1253, with the Greek heading intact and no `?` in place of letters. When a name cannot be written in that code page, `compose` should fail, name the offending file, and leave no configuration file. For example, `Größe` has no 1253 form. A Greek `print` of a set holding such a name should fail and create no output file. Silent substitution would leave files that read back as different names.

The risk is in the path from Unicode text to the bytes that `print` and `compose` write. Either a fixed code page is probably used regardless of `--language`, or unmappable characters are quietly turned into `?`. I still need to check which. Either way a Greek printout or a Greek save could produce bytes that no longer match the set. I want the language to choose the code page through the program's own tables, as the config-file tests now do with `CodePageCodec` for 1250 and 1252. I want every conversion to be strict. Substituting `?` is the easy fallback the codec invites, but a saved `?` becomes the real file name on the next load. So refusing is the only honest outcome.

Two tests pin this down in the compose/print suite. First, a Greek `print` must start with "Μήνυμα" as the 1253 bytes CC DE ED F5 EC E1, then 48 dashes and a space, and must contain no `?` at all.

Second, composing `1=Größe.wav` under `el` must exit with status 1, and the error must contain `Größe` on a line of its own so the user sees exactly which name failed. No `set.cfg` may exist afterwards, which means the save must not leave a partial or truncated file.

The printout case is subtler. `Òla.wav` saved under the default western code page is byte D2 in 1252, and a western print must show `1\t\xD2la `. Code page 1253 leaves D2 undefined, so a Greek print with `-o PrintSetup.txt` must fail with status 1 and create nothing. That means the output has to be encoded completely before the file is opened, rather than streamed and abandoned halfway.